When a report fills the grid one cell at a time, the grid view re-applies all column widths and re-syncs the selection after every single cell write. This makes cell-by-cell output needlessly slow. The view should only redo that work when a change can actually affect widths or row selection.

Right now the handler for Grid::cellsChanged ignores the range it receives and always calls both applyColumnWidths() and modelToSelection(). A report that writes its cells individually fires this signal once per cell, so both full passes run for each write. From the comments I'm adding, column widths are set for whole columns and the selected flag for whole rows. So a change confined to a few cells in the body can't affect either, and I can gate each call on the shape of the changed range.

Widths are worth reapplying only when the range spans every row from the fixed-row boundary to the last row. I test row1 <= fixedRows() and row2 >= rows() - 1. Selection is worth resyncing only when the range covers full rows, from column 0 to at least cols() - 1. I'd rather read the range than add separate signals, because it keeps Grid's interface as it is. I still need to check that the code setting widths and row flags emits ranges that meet these bounds. A test should confirm that a single-cell change triggers neither call, a full-column change reapplies widths, and a full-row change resyncs selection.